The restart tests build their input arrays with a file-local helper called simply `from`. The name says nothing about what it makes. It takes a list of points and marker entries and turns it into a `pokarr`, which the tests treat as one loop. A bare word like `from` is also easy to clash with other helpers or names that later come into this test file. I want this helper renamed so its purpose reads clearly at each call site. The tests must still build exactly the same arrays and check exactly the same results as they do today.

The helper `from` takes a `std::vector<xy>` by value, declares a `pokarr`, and calls `pokarr_init(2, a)` before filling it from the entries. Every restart test that needs an input array goes through it. That includes the arc-end restart, the mid-arc split, the short-run dropping, the arc merging on one circle, the thinning passes and the comparison of `pokarr_drop_short` against `drop_short_plain`. The entry lists handed to it read like single contours. They are straight points, with arc records from `arc_entries` spliced in and a closing point such as `{10, 0}` or `{0, 0}` at the end. So the array it builds is probably meant to be one loop.

Nothing is functionally wrong here. The trouble is the name. `from` is a bare English word for a function at file scope. It tells a reader nothing about the shape of the result, and a generic name like that is an easy target for clashes. Another helper that builds a different kind of array, or a name brought in from elsewhere, could collide with it. I rename it to `loop_from`. That keeps the short "build from entries" style the tests already use and adds the one fact that matters: the result is a single loop. I considered moving the helper into a namespace or making it a fixture method. That would change more call sites' form for no gain, so a plain rename is the smallest clear fix.

Every call site has to follow the new name. That means `a` and `b` in the arc-end test, the single array in the short-run test, the array inside the loops of the merge and thinning tests, and both `fast` and `plain` in the last test. The body of the helper stays the same, including the `pokarr_init(2, a)` call. I still need to check whether any other test file has its own `from`, or whether a shared header declares something that would now shadow or collide with the new name. Those places should be left alone or made consistent.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. Examples are the restart status of 0, the point lying on the radius-10 circle after the split, the five entries left after `pokarr_drop_short`, and `fast` matching `plain` entry for entry. All of these should pass unchanged after the rename, and a clean compile confirms no stray use of the old name remains.